The game-folder test helpers carry their own copy of logic that production code already has. The high-score tests, the window tests and others each build table bytes by hand, either as quoted literal strings or through a local row-formatting function. The folder helpers also define a private fault-injecting file-operations class that mirrors the stepped file operations. When the game's table format or step counting changes, these copies can drift and the tests may go on passing against an outdated picture. The tests should build tables the way the game writes them and should share one way of failing at a chosen step.

Right now the folder helper header defines FaultyFileOps. It wraps the system file operations and counts steps: readStart, lock, create, write, sync, close, replace and syncFolder. It makes the one numbered `failAt` fail with "injected failure", and a failing write first puts half its bytes on disk. Its comment says it counts steps "as SteppedFileOps counts them". That means the counting is kept twice, by hand. The tests that use this header also spell table lines out themselves. One file has a `records` helper that writes `"name",score\r\n`, and others have literal strings. That is a second copy of the format that `scores::formatRecords` already produces.

I will drop FaultyFileOps from this header. failedStepKeepsOldTable will build a system FileOps and then wrap it in `scores::SteppedFileOps files(*system, {}, failAt)`, with steppedfileops.h included where it is used. I still need to check what the empty second argument means and whether SteppedFileOps's failure does the same thing, a half write included. If it does not, the test's expectations about the "xxx" leftover may need another look. In place of the class I add a small `tableBytes` helper over `formatRecords`, so it takes `scores::Record` initializers and includes hiscorefile.h. Each test file then drops its local `records` or literal Table and calls the helper. I keep the helper thin on purpose: a richer test-side formatter would just be the same copy again. The About-window test can also swap its hand-written EmptyRegistry for the shared MemoryRegistry, left empty.

There are edge cases to check. The window-listing test passes an empty name and large negative scores such as -32768, so `Record` and `formatRecords` have to take those and write them exactly as the old helper did. Otherwise the test would quietly change what it covers. The tests should still show that every failing step leaves the old table in place, and that table contents match byte for byte what the game writes.